Saving a channel list to a TVD file is slow when there are many large channels. The writer works out the coding of each channel's data, X and Y alike, only at the moment it writes it. That scan is the expensive part, and it runs one channel at a time, strictly in line with the file output. Writing a whole list, whether through WriteChannels or WriteAllChannelData, should finish noticeably faster on large data. The file must stay byte for byte the same as now, including channels with invalid-sample gaps, shared X and single-sample channels.

Today WriteYData calls PlanYCoding on its range right before writing, and WriteXData calls PlanXCoding the same way. WriteChannels writes all headers in one loop. A second loop then writes, per channel, the X data if the channel owns it, and then the samples through WriteSamples. WriteSamples either writes the whole range or walks NextValidIndex and NextInvalidIndex to alternate invalid-run blocks with valid ranges. Every grid test therefore sits on the critical path between two file writes, and nothing overlaps with anything else.

The planning depends only on the sample arrays, not on the file. So I want to compute plans for all channels up front, off the writing thread, and have the writer pick up each channel's plan when it gets there. A new planner in channel_data_plan.h gets one job per channel: the channel and whether its X data is written. The writer blocks on planner.Wait(i) only if that channel is not ready yet. I also move the header loop after the planner is built, so the headers are written while planning already runs. To use a precomputed plan, WriteXData and WriteYData gain overloads that take a TVRYCodingPlan. The old signatures become thin wrappers that plan inline and call them, so there is exactly one writing path. WriteYDataWithGaps, WriteChannel and WriteChannelData all funnel into a new WriteChannelSamples with a null plan. The run walk moves into a shared TVRSampleRuns, so the planner and the writer enumerate runs identically.

I could have parallelised the writing itself, but the block stream is sequential. Planning is the part that parallelises cleanly. Planning every run ahead also costs more than it saves on short runs. Only runs of at least kPlanAheadRun consume an entry of plan->runs. Shorter runs are planned inline as before. The index `planned` only advances on long runs, and I also check it against plan->runs.size(). That way a mismatch degrades to inline planning instead of reading past the vector.

Several edge cases need care. In WriteChannels, the X job flag must match the old condition exactly: xType is kXY and the reference is the channel's own number. Otherwise shared X would be planned or written wrongly. That is why the references are computed first. In WriteAllChannelData, channels with fewer than two samples keep the value-block path. I put that test in IsWrittenAsValues so the job filter and WriteChannelData agree. Null channels get empty jobs. On an early error return the planner is destroyed with work possibly in flight. Its destructor must join cleanly, and that still needs a look. The samples must not change between planning and writing, which holds within these calls.

While touching this, I replace the lambda-driven TVRBitPacker loop with PackCodes. It takes the values, a differences flag, width, offset and factor, and hands bytes to a sink in pieces of at most 64 KiB, so packing can run tight without a per-value callable. The misfit scans also get a blockwise branch-free check. Any block with a doubtful value, including out-of-range or NaN quotients, is rechecked value by value with the exact Fits, so the answers cannot change.

Tests should pin byte-identical output against the inline path for several cases: lists with gaps, with runs just below and above kPlanAheadRun, with shared and owned X, with empty and single-sample channels, and with null entries. PackCodes must produce the same bytes as the old packer across widths 1 to 32, with and without differences, for counts spanning several flush pieces. FirstMisfit and FirstMisfitOfDifferences must agree with a scalar reference on misfits at every block position and on huge values.